Three modules (row kernels, effect kernels, pixmill kernel sets) each carry their own copy of the logic that picks which SIMD kernel set to run and lists the available sets. These copies can drift apart. The choice and the listing should live in one shared place. Behaviour must stay the same, including each module's force-baseline environment switch.

In this file, `Choose()` returns the plain set when `GRAPH_FORCE_BASELINE` is switched on. Otherwise it prefers the AVX2 set, then SSE2, then the plain one. `ChosenRowKernels` caches that choice in a function-local static. `AvailableRowKernels` copies the non-null sets among plain, SSE2 and AVX2, in that order, into `out`, stopping at `max`, and returns the count. The effect and pixmill modules repeat the same code with the type, the names and the switch changed, and pixmill adds a scalar candidate. I am moving it into the cpu_features header as two templates, placed next to `SwitchedOn`. One is a `Widest` that takes the switch name, the baseline set and nullable SSE2/AVX2 pointers. The other is an `Offered` that takes a fixed-size array of candidates.

A single runtime helper taking `void*` would lose type safety, so I'm using templates. `Widest` takes its sets as separate parameters rather than a list. That keeps the AVX2-over-SSE2 priority explicit, even though the argument order is baseline, sse2, avx2. The candidates array does not need `const Set* const` to bind to the template's array reference. Pixmill's extra scalar entry, which may be null, is covered because null entries are skipped. The header now needs `<cstdint>` and `<cstddef>`. Tests should pin down a few things: the switch wins over AVX2, the switch value "0" or an empty value is treated as off, and null sets are skipped. They should also check that `max` truncates the list and that the order is preserved.